Today the Make Animation dialog can only animate a built-in figure or the open depth map, by stepping a parameter across frames. Users who already have moving depth, either as a numbered or wildcard set of depth pictures or as a depth video, cannot turn it into an animation. They want to pick such files in the dialog and get one stereogram frame per depth frame, shown at the chosen frame delay.

The dialog's source list now holds the depth map, if there is one, followed by the figures. Figure() maps the current index to a figure number, or to -1 for the map, and Plan() builds a stepped plan from the frames, step and delay boxes. I will append two more entries after the figures, one for depth pictures and one for a depth video, and record in sequenceFirst_ where they start. SequenceSource() reads the current index against that offset. A line edit holds the file name and is enabled only when one of the two entries is chosen. I prefer extending the existing combo over adding a separate mode control, since it keeps one notion of "source". Figure() has to return -1 for a sequence as well, so callers must test SequenceSource() first.

In accept(), a sequence bypasses the range checks, because the frame count and picture size are only known once the files are read. It only refuses an empty name. The frame window opens the files and reports read errors and size mismatches. Tests should check the frame counts for a %02d pattern, a wildcard and a video, plus the refusals for mismatched sizes and for a file that is not a video.